When the builder window is started from a program folder that was not the one used for the last job, it has no UPDATED.DAT of its own, so the "update" choice is greyed out. This happens even though NETDIR already holds the history database. Erasing and rebuilding is then the only option offered. The update should be available whenever there is a history database to update. Separately, a job that loads the history but fails to write the note sparing the next update a full check should end as a warning, not a plain success.

At the moment Form_Load reads UPDATED.DAT from programDir. If a stamp is there, it puts the stamp in the title. If not, it disables optFresh[1]. That ties "is there something to update" to one program folder's stamp. The history database actually lives in NETDIR, so a second program folder pointed at the same network can only offer a fresh build. I'll keep setting the title from the stamp. I'll disable the update option only when there is no stamp and NetDirFolder(m_netDir, qvnetIniPath()) gives no folder or gives one where qv::HistoryReader::exists is false. That needs the HistoryDatabase header. I'm checking for the database itself, not for NETDIR's own UPDATED.DAT. The database is what the update works on, and the stamp could be missing or stale. Disabling still leaves any selection read by ReadJobSettings as it is. The test should cover both cases: with no database and no stamp the option is disabled, and with TALYDATA.MDB in NETDIR it is enabled. The title should stay plain in both, and a chosen update should then run and write the program folder's stamp.

In jobDone the prompt kind is Critical on failure. It is Exclamation when the job is incomplete or stampError is set, and Information otherwise. The job result now carries load.checkNoteError, and problemMessage reports it. So that error should also raise the kind to Exclamation, because the history did load but a file meant for the next run was not written. A test should fake a result with only checkNoteError set and expect an Exclamation prompt.